Printing to the system printer freezes the program while it talks to the print service. Looking up the default queue, reading its port and handing over the job all wait on CUPS with no time limit and no way to stop. A failed write also goes unnoticed: on a full disk a cut-short document can still be sent to the printer, and leftover job files pile up in the temporary folder. The printer side should only produce a complete document file, or report clearly why it could not. Sending the file must be something that can be given up, and stale job files must be cleared away.

Today `ImprimanteSysteme` holds a `QPrinterInfo::defaultPrinter()` and a high-resolution `QPrinter`. `port()` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` to read the default queue's `device-uri`. `finirDocument()` ends the painter and then calls `cupsPrintFile` with the printer's paper size as media and one-sided printing. Each of these is a blocking call on the default connection. The printer name comes from Qt while the port comes from a second CUPS lookup, so the two answers can even disagree. Nothing in this class can be interrupted, and `QPrinter` gives no sign when its output device fails part-way through.

I want this class to stop talking to CUPS at all. It should take a description of the queue (name, port and, if the service gave them, the A4 printable margins) and produce a finished job file. Finding the queue and submitting the job then belong to a separate service module with its own connection, which honours a time limit and a stop signal. So the constructor takes a `FileImpression` and a job folder. `nomPeripherique()` and `port()` just answer from that description. After a successful `finirDocument()` the finished file is parked, and `prendreDocument()` hands it over as a shared `FichierTravail` that deletes the file when the last holder drops it. The job files keep their non-".pdf" name. The reason is no longer QPrinter's engine switch: it is that a stray file is recognisably ours and nothing opens it by mistake. `nettoyerTravaux` removes any leftover file matching that prefix and suffix in the job folder.

To draw, I use `QPdfWriter` directly instead of `QPrinter`. The page is A4, with the queue's margins if it reported them, otherwise a habitual 12-point margin on each side. I keep an initial writer only to hold the resolution and page layout. `commencerDocument()` builds the real writer on a `SortieVerifiee` that wraps the temporary file, so a short or failed write is remembered rather than lost. `finirDocument()` checks `m_sortie->terminer()` after `m_peintre.end()` and reports the file path and the reason when the write failed. An incomplete file is never handed on.

The edge cases are mostly about cleanup. The temporary file must not remove itself, since ownership passes to `FichierTravail`, so auto-remove is off. Every failure path must then go through `jeterDocument()`: the painter refusing to begin, `end()` failing, the checked write failing, and `abandonnerDocument()`. There is a trap in `jeterDocument()`. Removing an open file whose last flush failed can leave it in place, which is exactly the full-disk case. So it closes the file first by dropping the `QTemporaryFile`, then calls `QFile::remove` by name. If the work folder is empty, jobs fall back to `QDir::tempPath()`, while `nettoyerTravaux` does nothing for an empty folder rather than sweeping the shared temp directory. The old `m_printer.abort()` call goes away, since there is no longer any engine that could reach the queue.

Elsewhere, the print command has to change too. It now obtains the queue description from the service module, builds this printer with a job folder, takes the document after `finirDocument()` and submits it with cancellation. The header needs the new constructor, `prendreDocument`, `jeterDocument`, `nettoyerTravaux`, and the members `m_file`, `m_dossier`, `m_pdf`, `m_fichier`, `m_sortie` and `m_pret`. The build no longer needs CUPS in this file. The callers of the old default constructor will need a look.

The tests should pin down that a job file is either whole or absent. That means running against an output device that fails after a set number of bytes, with and without partial writes, and against a real small filesystem filled so that only the final flush fails. In both cases `finirDocument()` must report an error, and the folder must hold no job file afterwards. A successful run must yield a readable two-page PDF that disappears once the handed-over `FichierTravail` is released. `nettoyerTravaux` must remove only files matching our prefix and suffix.